The export/render tool rejects the even/odd view and fails with "this view is not available in this build". I want exporting that view to draw the even/odd decomposition of the selected function, the same way function and spectrum exports already render.

Right now `draw` switches on `o.view`. The `function` case calls `views::zeichne_fkt` and the `spectrum` case calls `views::zeichne_spek`. The `evenodd` case throws a `std::runtime_error`, so any export that asks for that view aborts. The main window is getting a drawing routine for the even/odd split, `views::zeichne_ger_unger`, which takes the function number, the state and a surface. The renderer can call that same routine and should not grow its own copy. Unlike the spectrum call, it needs no `SignalData`, so `d` goes unused in this case. That is fine.

The file has to include the header that declares the routine. I pass the same `nr` the function view gets, which keeps the function selection consistent across views. A test should export `evenodd` and check that it returns without throwing and produces a drawing. Ideally that drawing matches what the window's button shows for the same state. The other two views need to keep rendering unchanged.